The drag test for a scrolling sheet's bar only checks that dragging the thumb scrolls the sheet by the right amount. It never looks at how the thumb is drawn while the pointer hovers over it or while the button holds it. A sheet's scrollbar could use colours that differ from the list's scrollbar and no test would notice. We want the test to confirm that the sheet's thumb, when hovered and when held, is drawn in the same palette colours the list uses for those states.

Right now `drag_sheet_bar` opens the sheet and takes a picture to measure the bar, which gives `bar->grab`, `bar->drag` and `bar->scroll`. It then moves the pointer to `grab`, waits a few frames, presses the left button, drags by `drag` and compares the scroll. Nothing samples the thumb's pixels after the pointer arrives or after the button goes down, so the hover and held colours go unchecked.

I'll add a small local helper that pushes two steps. The first is `take_picture` into the shared `picture`. The second reads the pixel at `bar->grab` through `pic.pixel` and `pic.at`, then expects its `distance` from the palette colour to be at most 1. I pass the colour as a pointer-to-member of `ui::Palette`, which lets one helper serve both states and read `ui::current_palette()` when the step runs, not when the test is built. Hovered maps to `control_border` and held maps to `divider`. I'm inferring that these are the list's thumb colours, so I should check them against the list's scrollbar styling before relying on them.

The hovered check goes right after the pointer-move step has settled. Its done condition waits past two frames, so the hover state should already be drawn. The held check goes after the button-down step reports `IsMouseDown`, and before the drag. At that point the pointer is still on `grab`, so the sampled pixel is still on the thumb. Reusing the same `picture` overwrites the bar measurement, but `bar` already holds what later steps need. A `SCOPED_TRACE` carrying the name and state, along with `text_of(seen)`, will make failures readable. The tolerance of 1 allows for rounding in the capture.